The benchmark suite compares our DES and triple-DES against OpenSSL, but only for block encryption and CBC throughput. It never measures key schedule setup. DUKPT builds a fresh schedule for nearly every block it encrypts, so setup is probably what dominates a transaction. Right now we have no number for that cost. I'd like orva-vs-OpenSSL benchmarks for key setup alone, covering single DES and two-key triple DES. They should report key bytes and schedules per second, so that work on the schedule has a baseline to measure against.

The benchmark file already has openssl_cipher-style helpers and the PAIR/PAIR_ARG macros. They register an orva function and an openssl function side by side, and the existing DES and TDES entries time blocks and CBC over 1024 bytes. Any key setup in those benchmarks happens once, outside the loop, so none of them shows the cost I care about. DUKPT re-derives keys for almost every block, and in that setting setup is the hot path. Other work nearby is also aimed at per-transaction overhead: the Wipe change and the cached first CFB keystream block. I want a number for this part too.

On the orva side, the loop calls ORVA_CRYPT_DES_Set_EKey, or ORVA_CRYPT_DES3_Set_EKey2 for the 16-byte two-key variant, on a context declared outside the loop. Calling benchmark::DoNotOptimize on the context stops the compiler from eliding the schedule. For OpenSSL, allocating a new EVP_CIPHER_CTX on every iteration would mostly measure allocation. Instead I initialise the context once with the cipher, then call EVP_CipherInit_ex with a null cipher and the key inside the loop. That re-keys the existing context, which is the closest match to re-scheduling into a preallocated struct. ClobberMemory keeps that call from being treated as dead. I use EVP_des_ecb and EVP_des_ede_ecb because they are the single-DES and two-key EDE ciphers. If the cipher is null, for example when a provider lacks legacy DES, or if the first init fails, the benchmark calls SkipWithError and frees the context rather than crashing.

For reporting, set_keys uses the existing set_bytes with the key length, 8 or 16, and adds a "keys/s" rate counter built from st.iterations(). That way the output reads as schedules per second. The existing byte throughput would be misleading on its own here. A comment should say that bytes mean key bytes.

Both new pairs need registering with PAIR, next to the other DES entries. The benchmark does not check correctness. That belongs in the tests, which should compare the schedule against a bit-by-bit reference over every single-bit key plus many random keys, for DES and two-key 3DES in both directions. Any later optimisation of the schedule can then be measured here and verified there.